A plain WAV or AIFF copy, with no treatment and no change of rate, depth or level, still decodes the whole source into memory before anything is written. Long files therefore need memory in proportion to their length. Such copies should run in a small, fixed amount of memory while producing exactly the same output and reports.

Today the path-based AnalyseWAV builds a SourceFile on the stack, checks that it opened, and hands it to the ByteSource overload. The file closes as soon as that call returns. That works only because the reader decodes every sample during analysis. Once the reader is allowed to leave the samples in place, which is what holdSourceSamples asks of TakeSourceSamples, it records only an offset and a byte count in heldSamples. The later read, whether the streaming copy or LoadHeldSamples, then needs the same file still open.

Reopening by path is the obvious alternative, but the file could be replaced or shortened between the two reads. Instead I allocate the SourceFile through make_shared and attach it to heldSamples->source after analysis, so the held record itself keeps the file alive. I reset heldSamples on entry so nothing stale from an earlier analysis survives. If analysis fails, or the samples are decoded as usual, heldSamples stays empty and the file closes as before. The AIFF reader probably needs the same handling, which I should check. A test should confirm that the streamed and whole-buffer paths, with streamPlainCopies switched off, write identical bytes and reports.